When one device removes a folder on the encrypted drive while another device is putting a file into it, the file can be carried off with the folder. The user who created the file never sees it removed, and other devices never see it at all. The wanted result is that whichever write reaches the service last, the folder comes back holding the file, on every device and on a freshly added one. A test that overlaps the two writes should confirm this.

The client side is handled in the E2EE code. After sending a folder removal, the remover re-reads the snapshot and brings the folder back if something it never saw arrived meanwhile. When listing, the creator restores its own items stranded under a removed folder. In this test-helper file I only need to make both orderings reachable. Today `create` builds the item properties, writes a local file if there are contents, calls `harness_->create` and immediately hands the call to `finished`, which drains and then reads `call->first()`. The create is asked for and waited for in one step. The test therefore cannot hold the upload route, let the other device's removal land, and only then let the create complete.

I will split `create` into `startCreate`, which returns the `WriteCall` shared pointer without draining, and keep `create` as `finished(startCreate(...))` so existing callers behave the same. `finished` moves from private to public so a test can wait on a call it started earlier. I prefer this to adding a special-purpose "create while removing" helper, because the harness already exposes write calls that the removal path uses, through `harness().remove` and `first()`.

The test should run both orders. When the removal is last, B's removal must end in a version conflict. When the create is last, A's create succeeds, and A's next listing shows the folder again. In both cases a fresh device must list the folder containing exactly "new.txt" with contents "new", and B must see the file too.